The preview pane's background picture loader manages its own lifetime by hand. It is a raw thread pointer that gets cancelled in two places, and it relies on a yield-then-null trick so that it never touches a destroyed view. This is fragile and hard to reason about. Ownership should be clear: replacing the picture or destroying the view should tidily retire the pending load. The corner-colour rotation test should keep passing.

Today CPrevPrevView holds a raw LSimpleThread* mLoader. SetPicture cancels any existing loader and news a thread whose static ReadThread_EntryPoint calls ReadThread. It then calls LThread::Yield so that a destroying view can cancel the wait, and afterwards nulls mLoader itself. The destructor also calls Cancel. Whether the view is still alive after that yield depends on cancellation semantics that only comments explain. The thread also reaches back into the view to clear its own pointer. I want the view to own the loader outright. So mLoader becomes a std::unique_ptr to a loader object built from a lambda capturing this. Reassigning it in SetPicture and resetting it in the destructor must then stop the old load. That depends on the loader's own destructor, and I still need to check it.

With this, the static entry point and the LThread/LSimpleThread forward declarations go away. The header gets <memory> and a forward declaration of the loader class. The unused RotatePicture declaration can go too. SpendTime still calls Resume when a loader exists. A second SetPicture before the first load runs is the edge case: resetting must not leave a callback into this view. In the tests, moving the quarter colours into shared helpers (kQuarters, Turned) keeps the rotation check pinning each corner's colour at every quarter turn.